The Linux GInputStream that serves asset bodies as a run of file ranges is called a "pieces" stream, but that name fits what it does poorly. Rename it, file and API, to a "span" stream. The asset scheme handler must keep serving the same bytes with the same length.

Right now serve_asset works out the body length with body_length(answer.pieces). It then wraps the fd and the moved vector of BodyPiece in a stream from file_pieces_stream_new and hands it to finish along with that length. The stream has a state struct holding the fd, the pieces and the current index. Its read function walks the pieces, checking for cancellation, and close and finalize release the fd. The behaviour is fine. The only problem is the name. So I rename the header, the factory, the GObject type, its class and vfuncs, and the internal state struct to "span". I leave BodyPiece and the pieces field alone, since those are separate types and changing them would spread much further.

This handler changes only in its include and in the factory call it makes. It still moves the vector and passes the same fd, the same length and the same response, then unrefs the stream. Other files probably still use the old header or function, and the build list needs the moved source file, so I still need to grep and check those. G_DEFINE_TYPE also registers a new GType name, so any lookup by the old type name would break. A test should check that a multi-range asset still gives the same bytes and Content-Length as before.